Two keyboard-navigation problems need fixing. First, a check box with no text of its own, whose label sits beside it (as with the report's categories), gets its focus frame drawn on the box itself. When it is ticked, the frame vanishes into the filled tick, so keyboard users cannot see where focus is. Second, pressing Tab from outside a scrolling page (the title bar, the tab row, or wrapping round from the last control) can land on a control that stays scrolled out of sight. Focus should always show and stay visible, with the tick's fill still seen.

Today the style draws PE_FrameFocusRect around whatever rectangle a check box reports. For a QCheckBox with empty text that rectangle is just the indicator. The ring is painted in the focus colour on top of the primary-coloured fill of a ticked box, so it is either lost or it covers the tick. The focus test in this file builds each control, gives it keyboard focus and counts changed pixels. Its only check box is "casella", which has text, so the textless case never gets exercised.

My approach is to handle textless check boxes and radio buttons separately. The frame is skipped for them, and the indicator itself draws a ring at its edge with the box drawn smaller inside, so the fill keeps showing. This beats growing the focus rectangle, because the layout must not move. The test already checks that the image size stays the same. I am adding a "spunta" row: an unlabelled QCheckBox, set checked, put into the controlli list and into both light and dark variants. Besides the existing check of at least 40 changed pixels, for this control I count pixels close to tk::tema().primario before and after focus. The count after must stay at least a quarter of the count before. That pins down "the ring does not cover the tick" without being so strict that antialiasing or the smaller box breaks it.

For the scrolling case, QScrollArea only calls ensureWidgetVisible when Tab moves within it. Focus arriving from outside does not scroll. An application-wide event filter on FocusIn with reason Tab or Backtab can walk up the parents. For each QScrollArea whose content widget contains the target, it calls ensureWidgetVisible with a small margin. Restricting this to Tab and Backtab keeps mouse clicks and programmatic focus from jumping the page around. Walking all ancestors handles nested scroll areas.

In the existing test where focus tabs from "sopra" into "dentro" inside the scroll area, I add a QTRY_VERIFY. It checks that the viewport rect contains dentro's rect mapped into the viewport. QTRY is there because the scroll may settle after the event. The Backtab step back to sopra and the later mouse click stay as they are.